Decoding a PNG whose header claims very large dimensions sets up the packed output rows before any size validation runs. A bad or hostile header can therefore trigger a huge allocation or fail messily. Such images should be rejected cleanly with the normal size error, before any output memory is set up.

Right now decodePng reads the IHDR and constructs PackedRows rows(header.width, header.height) straight away. Only afterwards does it choose the format and pixelBytes and call checkRowBuffers on the row-buffer size. PackedRows probably allocates its storage from width and height in its constructor, so the untrusted header dimensions drive an allocation before anything has vetted them. Moving the construction below checkRowBuffers alone is not quite enough. checkRowBuffers reasons about libspng's decode buffers using pixelBytes, not about PackedRows' own packed layout, whose limits may differ.

So I'm giving PackedRows a static checkSize(width, height) that applies the same limits its constructor relies on and throws the usual error. I call it next to checkRowBuffers and construct rows only after both pass, just before spng_decode_image. Other decoders that build PackedRows from header values probably need the same ordering, so I should look at them. A test should feed a PNG whose header has dimensions beyond the limits. It should expect the normal size error without the large allocation. A small image should still decode as before.